When a host announces processing (resume or startProcess) but sends no audio blocks, or stops sending them without saying so, the timer tick stops publishing the view and queued host values stop reaching the engine. The UI goes stale. The view and parameters should keep updating whenever blocks are not actually running.

Today the tick in onTimer asks `e.ownership.blocksExpected()`, a flag that resume/startProcess set and suspend/stopProcess clear. While it is set, the tick never holds the engine. It trusts a block to publish the view and take queued steps. A host that announces processing and then sends nothing leaves that trust unmet, so nothing publishes. What the host announces is the wrong signal. What matters is whether a block really started. So I compare the engine's count of started blocks with the count the last tick saw, which I keep in `timerBlocks_`. The tick holds the engine and publishes only when no block started since then.

The same test goes into onSharedTimer. Since steps no longer wait on blocks, the announce and stop calls drop out of resume, suspend, startProcess and stopProcess. Outside the caller's own block and an engine already held, onEngine now prepares and holds for its step, and holdSetUp folds into holdStep. The editor refresh needs its own counter, `editorBlocks_`, so that it and the tick do not consume each other's observation. When blocks stop, publishing resumes one tick late, which I accept.

Tests should cover two cases. First, a host that resumes without processing still gets a fresh view and applied parameters. Second, a host that runs blocks never has the tick hold the engine while they run.